Every ddhost subcommand hooks itself into the command line differently. Publish and scan hand back a closure that takes the global options. Serve's closure takes none. Diff sets a shared runner from a callback. The dispatcher has to know each of these shapes. I want every subcommand to register the same way and in a fixed place, so that adding a command stops meaning that the dispatcher has to change too.

Right now AddPublishCommand is exported from the file. It builds the CLI11 subcommand and returns a std::function that takes the GlobalOptions. That function checks whether the command was parsed and returns nullopt if it was not. AddServeCommand captures the globals up front instead, and AddDiffCommand writes into a CommandRunner. Because of this, main probably calls each adder by hand and tests each result in its own way. I'll give each command one adder with the same signature, taking the app and the globals. It returns a record with the CLI::App pointer and a run callable, and scan also says whether it prints JSON. Each file registers itself through a static SubcommandRegistration with its own position constant, so the help order stays deliberate and does not depend on link order.

The run closure captures globals by reference. That holds only if the dispatcher's GlobalOptions outlives parsing and running, which I still need to check. The "was this chosen" test moves out of each command and into the dispatcher, which reads the command pointer. The old header declarations and the calls in main have to go. A test should pin down that each subcommand still parses and runs, and that the order in help stays the same.